Pressing Generate in the main window does nothing today. The pattern run is only placeholders, so a user who has opened a model gets no fold lines in the 3D view and no paper pattern in the pattern views. The button should work end to end. It should show fold lines for each part, unfold the parts with glue tabs, pack them, and show the pattern with numbering. A progress sheet should be up while the work runs in the background. A model with no faces should be reported and left unchanged. Closing the application during a run must not crash.

Right now generateButtonPressed, generateFoldingLines and processingModel are empty stubs. modifyRegionIDOf returns an empty list. The header declares processingModel as a member with no arguments, so nothing describes what the background half should work on. The pieces for this already exist in the project: FoldingLineGenerator, ProjectTo2DPlane, GlueArea, PackingPolydata and PatternGeometryData. What's missing is the run that connects them to a tab and its views.

The main design question is threading. The unfolding can be slow, so it has to run off the main thread. But the 3D view may keep drawing the tab's own polydata while the run computes. I'll put everything the run reads into a PatternRun struct, filled on the main thread before starting: deep copies of the parts, the region ids, the fold lines and the model type. I'll make processingModel and modifyRegionIDOf static, so the background half can't reach into controller, tab or view state. The results come back through Dispatch::asyncOnMain with a QPointer context, so nothing is applied to a controller that has gone away. The struct also holds a weak_ptr to the controller's alive token, and the loop checks it between parts. A closed application then stops the work early instead of finishing it for no one. I could have read the tab's data directly from the worker, but that races with the rendering.

Fold lines are computed on the main thread first, because they appear in the left view straight away. They replace the previous run's actors, not pile up beside them. Before doing that I save the split type, the fold line vector and the fold line actors. A run that produces no face polygons can then put the tab back the way it was. That restore has to handle the tab no longer being the selected one: in that case I set the tab's split flag directly instead of calling setSplitType.

Edge cases. A point cloud, or any model with no part that has cells and a matching region id per cell, is rejected before anything changes, with a console message. Parts that can't be unfolded are skipped inside the loop. Each net remembers its part index through partOfNet, so region ids, colours and fold lines stay tied to the right part even when packing reorders the nets. modifyRegionIDOf drops local ids that have no region id instead of indexing out of range. A second press while the sheet is up is ignored. The print fit uses a fixed 1654 by 2339 page. The on-screen fit is computed at apply time from the tab's current size, because the window may have been resized during the run. The part colour comes from a default lookup table over the number of placed nets. The progress sheet's size and control positions come from the window size.

Other things that change: the header needs the new members (progressSheet, patternRunTab, the before-run snapshot and aliveToken). The open path fills in the tab's parts and region ids that this run reads. The tab view also needs methods to remove the old pattern and add regions, fold lines and numbering items; those probably need a look to make sure they exist in the shape I call them.

Tests should check that the pattern handed to both pattern views matches a run of the same pipeline done without a user interface: colours, bounds and the first polygon of each model cell. They should also check that pieces are named by model cell ids, not part-local ids. A repeated run should replace the previous fold lines and pattern rather than add to them. A faceless model should leave the tab untouched and print the message. The progress sheet should be visible while a held background queue blocks the run. Closing the window under a run should finish without a crash.